Exclusive-mode WASAPI output has three problems. First, the block size drifts: a user's 512 frames at 44.1 kHz are told to the plug-in as 507, then arrive as smaller blocks over later restarts, because the granted size gets rounded down again at every start. The user's block should be rounded once, and the granted block should stay the same across restarts. Second, exclusive formats are offered without the device's own channel mask, so a device such as 5.1 with side channels may refuse every format. Third, output channel choices outside the opened stream's channel count are used unchecked.

Right now `initializeExclusive` always asks for `exclusiveBufferDuration(blockFrames, rate)`, which rounds the block's duration down to 0.5 ms. That is correct for the user's chosen block. After an engine start, though, `queryStreamDetails` writes the granted `stream.bufferFrames` back into `record->bufferSize`, and `openRun` passes that same value as `toldBlock`. The next open rounds the granted size down again. Because rounding a size that is already aligned can drop another half millisecond, the block shrinks at each restart. The device can also grant fewer frames than `toldBlock`, and then `openRun` passes its `run.blockFrames > toldBlock` check and hands the plug-in less than it was told.

The fix has to let an open know whether its frame count is the user's request or a size the device already granted. I will add a `Block` argument to `openStream` that defaults to `Asked`, so existing callers keep today's behaviour. When it is `Granted`, `initializeExclusive` asks for `durationOfFrames(blockFrames, rate)`, the duration that holds exactly those frames. The device's minimum period still applies as a floor. The record needs to remember that its size was granted, so `queryStreamDetails` sets `detailsKnown` only when its exclusive open succeeds. `openRun` then picks `Granted` or `Asked` from that flag. I keep this as information on the record and do not make `openRun` re-round or compensate, because any compensation would still be guesswork. The `exclusiveBufferDuration` helper should also give back the same duration for any size a device would grant for it, rounded down, to nearest or up. That way the renegotiation in `queryStreamDetails` does not shrink the size either. I still need to check that helper and how often `queryStreamDetails` reopens.

Second, `chooseExclusiveFormat` builds each ladder candidate from only the stored channel count and rate. Some devices refuse a format whose mask differs from their own, for example 5.1 with the side pair. So `exclusiveLadderFormat` takes a mask, and I pass in `exclusiveChannelMask(stored)`. That helper should return the device's own mask when it is given. If the mask is missing, or its bit count does not match the channel count, it should fall back to a standard mask for that count.

Third, `openRun` copies `output.leftChannel` and `output.rightChannel` into the run before the render stream exists. If that choice was made for a four-channel device and the stream opens with two channels, the channel indices are out of range. I will move the assignment to after `run.outChannels` is known and pass it through `chooseOutputChannels`. It should fall back the way `interleaved::chooseInputChannels` does on the input side: out-of-range or negative choices go back to 0 and 1, and a mono stream uses the left plane for both. Any other code that reads the run's channels before this point probably needs a look.

Edge cases include a granted size below the minimum period, which still gets the floor, and `kBufferSizeNotAligned`, which keeps its one retry. An input record never gets `detailsKnown` from this path. A probe opens nothing and leaves the flag unset.

Tests should pin down the restart case with a fake 44.1 kHz endpoint and a 512-frame request. Over several starts the told size must stay 507, every block must be 507 frames, and the first requested duration must be 115000 with every later request equal to `durationOfFrames(507, 44100)`. Tests should also cover standard masks per channel count, candidates carrying the device's own mask and a fake device that accepts only that mask, and the output channel fallback cases.